The capture window and the production window each build the same top tool bar (help, about, options, cancel and reports on the left with the user's name, exit and the version on the right) in their own code. Each also copies the same list, class and index pointers by hand. These copies can drift apart. Validating the index panel also depends on every caller first copying the panel's values into the session. A caller that forgets this validates stale values. I want one shared tool bar, validation that always checks what is on screen, and focus that lands on a refused field even when the caller passes no focus handler.

Today the production window's MontaTopo creates six TImagemFerramenta buttons from standard style icons, with their tooltips. It adds five of them to the row, then the user-name label, a stretch, the exit button and the version label. The capture window carries the same eight members, and it probably builds them the same way. MontaPaineisSelecao already returns the source and class panels as an rPaineisSelecao, but the production window then copies six of its fields one by one into its own members. Both windows' Controles fill an rControlesCaptura field by field with the same six entries. ValidaCamposPainel takes the session as const and only validates. TFrmMainTrivela::Conclui has to call ColetaValoresIndices itself just before ValidaCamposJanela. Nothing in the signature enforces that order.

My fix follows the pattern MontaPaineisSelecao started. I'll add an rBarraTopo aggregate and a MontaBarraTopo(pai, topo) that builds the bar exactly as MontaTopo does now, in the same order and with the same icons and tooltips. The reports button keeps its empty tooltip. I'll also add ControlesSelecao for the six shared entries of rControlesCaptura, so each window sets only what it adds, such as LEADImage and EditPageNum.

Rather than copy fields out of the returned struct, the windows will inherit the aggregates. TFrmMainTrivela becomes a QWidget plus rBarraTopo and drops its eight members. The production window assigns through a static_cast to its rBarraTopo and rPaineisSelecao bases in one statement each, so it probably needs to inherit both. Because the aggregates become bases of the windows, their pointers must not start out indeterminate before the build runs. So both rBarraTopo and rPaineisSelecao get nullptr default member initializers. That brings rPaineisSelecao in line with rControlesCaptura, which already has them. LayoutSources joins that struct's defaults too, though the production window never copied it.

ValidaCamposPainel will take the session as non-const and call ColetaValoresIndices first, so validation can no longer run on stale values. Conclui then drops its own call. The production window's ButtonConcluirClick probably collects before validating too, and it needs the same look. The foco parameter defaults to an empty function. When foco is empty, the refused control itself takes the focus. A null target stays null, so a value with no control moves nothing. The existing logic that picks the confirmation box over the field, depending on r.Posicao and DuplDigs, stays unchanged.

A test should check three things. MontaBarraTopo should produce eight non-null widgets parented to pai and laid out in that order, with the exit button after the stretch. ValidaCamposPainel should refuse a value typed into the panel without any earlier collect call, which proves it reads the current screen. Without foco, the refused field or its confirmation box should end up with focus, and with foco the handler should receive that control instead.